A .kiv file named on the command line is not treated the same way by a first start and by a hand-over to a running instance. Relative names with "." or ".." steps come out differently, and names that are not valid UTF-8 can break. A missing file silently opens the last datastructure instead. Both paths should name the same file, and the user should be told when it does not exist.

Today CheckSingleInstance trims argv[1] and prefixes the working folder through Absolute, but leaves "." and ".." steps in place. TStartup::OpenStartDatastructure takes a QStringList, trims the first entry, and opens QFileInfo's absoluteFilePath. That probably cleans the steps, but it round-trips the bytes through QString, so a non-UTF-8 name may not survive. I'll put one helper, CommandLinePath, next to MakePrivateDir and use it in both places. It trims, makes the path absolute against getcwd, and lexically drops empty steps, "." and "..", without touching the bytes. I use lexical cleaning rather than realpath because realpath needs the file to exist. After an interrupted close only the card file may remain.

Edge cases: an empty argument gives an empty result; ".." above root stays at "/"; if getcwd fails, the trimmed argument comes back as is. Startup now takes std::vector<std::string>, so its caller still needs a look to pass raw argv bytes. When neither the outline nor CardFileName(path) exists, it shows an error message and then falls back to OpenLastDatastructure. Tests should pin down the cleaning, the root handling, and that an odd byte passes through unchanged.